A batch resize into a destination folder currently replaces whatever already sits at each output path. Users who re-run a batch, or who point it at a folder that already holds earlier results, need a mode that never overwrites anything. In that mode, a taken output is left exactly as it is and reported as skipped, and the rest of the run continues. This includes a symbolic link, whose target must not be written, a folder, and a file that appears while the run is going. At the end, the run reports how many files it wrote and how many it skipped.

Today `RunBatch` plans one output path per source and puts each finished file in place with an ordinary publish, replacing whatever is there. Only one case is guarded. An output that would replace a source, or another output of the same run, is refused up front, and the existing test pins that nothing is written in that case. The observer interface knows only starting, warning and finished. `BatchOptions` carries strict, and now also quality and metadata, but nothing that says "don't overwrite". I am adding a `noClobber` option, a `fileSkipped(index, output)` observer callback, and `written` and `skipped` counts on `BatchResult`.

A check of the folder before the run is not enough by itself. Something can create a file at an output path between that check and the moment the result is published. So I do two things. I mark outputs taken before the run begins, so those photos are never decoded. And in no-clobber mode I publish with a create-only primitive (`publishNew`) that fails instead of replacing. When that fails, the photo counts as skipped, not as an error. Relying on the final create-only publish alone would also be correct, but it would waste a full resize on every output that was obviously taken, and it would make the refusal logic misfire, as described below.

Several edge cases need to be covered. A symbolic link at an output path counts as taken and is not followed, so a dangling link must not cause its target to come into existence. A directory at an output path is likewise taken. The subtler case is a run into its own folder, where outputs get a "Copy " prefix. Take sources "a.jpg" and "Copy a.jpg": the output for "a.jpg" is "Copy a.jpg", which is itself a source. Normally that is refused as replacing a source. Under no-clobber, though, that output is taken and will be skipped, so nothing would actually be replaced and there is nothing to refuse. The run should go on, write "Copy Copy a.jpg", skip one, and leave both sources byte-for-byte intact. That means the refusal check has to look at the skip decision first.

On the test side, the `Recorder` needs to record `fileSkipped` as "skip <index> <output>" so the sequence of events can be compared whole. The first test places a plain file, a symlink to a nonexistent file and a directory among five outputs. It expects two written and three skipped, and events that alternate start with done or skip in index order. It also expects the existing bytes to be unchanged, the symlink still a symlink, its target absent, and a fresh output decoding at 5 wide. The second test writes a file at an output path from inside `fileStarting` for that index. That lands after the pre-run check but before publishing, so it exercises the create-only path. The test asserts the skip event and that the intruding bytes survive. The third test covers the own-folder case above. All three run under the parameterised `jobs()`, so the event order has to hold with several workers.

Beyond the batch code, the command line has to pass the option through. The terminal progress should print an "exists, skipped" line for each skipped file, escaped for the terminal, then redraw. The final message gains written and skipped counts only when no-clobber is on, so existing runs print exactly what they did before.

The default behaviour stays as it is. Without the option, publishing still replaces, and refusing outputs that collide with sources or with each other still applies in full.